The content reader decides by itself when a field's answer is settled: it takes the whole field definition and keeps its own per-type rule for when reading can stop, and it reads the buffer-only flag from the field too. That duplicates knowledge the matching side already has, and the two can drift apart. The reader should learn from the text consumer, after each delivered piece, whether the answer is known, and should take only the one flag it needs. The content tests must keep exercising the sample, whole-file and chunked paths under this contract.

Right now the reader's `AnswerKnown` switches on `field.type`: Boolean and FirstMatchStringOutput are done once `matchCount` is non-zero, StringOutput once `outputText` reaches `outputLimit`, and every other type never. `EvaluateSample`, `ReadWholeFile` and `ReadInChunks` all receive the `FieldDefinition`, mostly to feed that check, and `EvaluateSample` also reads `encodingCheckBufferOnly` to cut the sample back to the valid UTF-8 prefix or drop a trailing lead surrogate. `TextConsumer::Bytes` and `Units` return void, so the consumer has no way to report that it is finished.

The matcher is moving to per-type answer sinks that accumulate into `EvaluationState` and know when the answer is settled, so the stopping rule belongs there. I'll make `Bytes` and `Units` return a bool meaning "the answer is known", have `Deliver` pass that value on, and remove `AnswerKnown` and the field parameter from the reader. `EvaluateSample` gets a plain `sampleOnly` bool instead of the field. I prefer this to handing the reader a sink or a type, because that would keep type knowledge in the reader. A bool return keeps the reader ignorant of field types entirely.

In the test file, `RecordingConsumer` has to follow the new signatures. It records the piece, clears `utfCheckPending`, runs `onText` to play the matcher, and then returns whether its sink reports `Known(state)`. The sink is a mutable pointer that defaults to null, which means "never known", so consumers built without a field behave as before. The test harness sets it from `AnswerSinkFor(field.type)` just before running any path. That keeps the old per-type expectations without the reader ever seeing the type. The sample path passes `field.encodingCheckBufferOnly` directly, and the whole-file and chunked calls lose the field argument. `stopAfterPieces` and `StopRequested` stay as a separate stop signal, distinct from the known answer.

Tests should pin down that reading stops once a delivered piece returns true. That means a Boolean field whose first chunk matches should stop before later chunks, a StringOutput should stop once the output limit is filled, and types that are never known should read everything. I also want the sample to still be truncated when the buffer-only flag is set, both the invalid UTF-8 tail and the dangling lead surrogate. Whether every caller uses the value `Deliver` now returns to stop reading still needs a check in the chunked and whole-file loops.